The Edit menu is put together in pieces across several setup routines: undo/redo in the constructor, external editing and picture options in one command group, and colour remapping in another. Each piece appends its own items and separators. Because of this the menu's final order and its shortcuts are hard to see and easy to disturb. I want every menu defined in one place in a fixed order, and the test should pin the whole Edit menu down.

At present the constructor wires the File, Help and View actions with separate connects. It also creates mEditUndo and mEditRedo from the document's undo stack and adds them to ui->mEdit. After that, AddModderCommands appends a separator, mEditExternal, mEditStopExternal, another separator, and the two checkable picture options. AddTouchUpCommands then appends one more separator and mEditRemapColours. The menu's order is only a side effect of the call order. I am moving all of this into a single BuildMenus that runs before the Add*Commands routines. Only the actions the window later reads or toggles stay as members, such as mEditStopExternal, the picture options, the compare items and the two View toggles. I considered keeping per-feature menu building and only commenting on the order, but that leaves the same fragility in place.

The test already checks the File and View menus. It should now do the same for Edit, covering the title "&Edit" and each item's object name, text, every shortcut and whether it is checkable, with separators recorded as "-". Redo needs both Ctrl+Shift+Z and Ctrl+Y listed, so I join item->shortcuts() rather than reading shortcut(). mEditStopExternal has no keys, so its entry ends in "==". Remap Colours must stay last, behind its own separator.